Tests have no way to run the server binary once for a one-shot command, such as changing an account's role in a data directory, and then read back its exit code and error output. Integration tests of the new role-assignment command need a bounded, blocking run that never hangs.

ServerProcess today manages a long-running server: start waits for it to come up, and serverLog returns the collected output. The server is gaining a mode that rewrites an account's role in the data directory and exits without listening. start is the wrong fit for that, because it probably waits for readiness that never comes. I'm adding a blocking helper, runOnce. It launches binaryPath() with "--data-dir" and dataDir(), so the command hits the same data the test server uses, then appends the caller's arguments and waits up to timeoutMs.

For edge cases, stderr is captured even on timeout, which helps when diagnosing a hang. If the wait fails I kill the process and reap it before returning -1. A crash also returns -1, so callers can't confuse it with a real exit code. The header needs the declaration, probably with a default timeout. Tests should pin down that a valid role change returns 0, that an unknown user or bad role returns a nonzero code with a message on stderr, and that the change persists when the server starts afterwards.